Error and info boxes show their text exactly as the code that raised it put it together. In practice that is often fixed English, for example messages carried by exceptions or built by the station and database layers. So an operator who runs the program in another interface language gets some boxes in that language and others in English. The boxes should show every message in the interface language the program is running in, and fall back to English only when no language is set up yet, such as very early in start-up. The same message should still be recognised as the same, whatever language it is shown in.

Today ShowInfoBox, ShowErrorBox and PostErrorBox take a finished QString. RunHandler turns a caught exception into text through CaughtError, and ErrorBoxFor hands out a callback that takes a QString. By the time a message reaches the box it is plain text, so the box has nothing left to translate. I want these entry points to take a Said instead, the message before it is worded, and to word it only at the point of showing. Translating at every call site would scatter language lookups everywhere. Many callers, such as paint steps and the statistics thread, have no state to ask for the language anyway.

The box code holds a single wording function, a static reached through Wording(), that the main window sets with SetBoxWording once its state exists. BoxWorded uses that function when it is set and said.English() otherwise. This covers boxes shown before the state is ready, and tests that never set a wording. Each box function words the message first and then passes the finished text to the existing hook, so hooks keep their QString signature. RunHandler switches to CaughtSaid so a KovaError keeps its Said rather than being flattened, and ErrorBoxFor's callback changes to take a Said.

Callers across the app have to move to Said. That means the station events, the start-up code and its list of unread files, the missing-index notice, RunPaintStep, whose repeat check I key on the English text so a repeat is still caught, and StatisticsJob::error. The command-line output does the same with its own message wording. One risk is that the wording function captures a raw state pointer. It must be reset or outlive that state, which still needs a look in the destructor. Tests should check that a Said is shown in English when no wording is set, that the set wording function is used once one is installed, and that a caught KovaError reaches the box with its Said intact.